Switching DELTA while the EQ runs in LINEAR phase gives an audible click. In LINEAR the dry side is mixed back at the host rate, after the down-sampling filters, so a DELTA toggle lands as a hard step in the output. NATURAL does not do this, because its dry side passes through the same filters that smooth the switch. Switching MIX, DELTA or EQ IN in LINEAR should tick no louder than the same switch in NATURAL. MIX 50 % with an EQ active should also be the phase-coherent average of the processed and dry signals. Both should be covered by tests.

At the moment `mix` forms each output sample as g times (wet minus dry), plus the dry sample, or plus zero when `delta` is on. The gain g ramps across the sub-block from `mixAtStart` to `mixCurrent`, but the dry term has no ramp. It jumps the moment `delta` changes. `mixIntoEqBlock` and `mixAtHostRate` both call it. In NATURAL, `mixIntoEqBlock` does the mixing at the oversampled rate, and the down-sampling filters afterwards round off that jump. In LINEAR, `mixAtHostRate` adds `delayedDry` back at the host rate and nothing filters it, so the whole dry waveform appears or vanishes within one sample. There is a second problem. `mixAtHostRate` returns early when `mixIsPlainCopy()` holds, and that is true whenever `delta` is off and MIX sits at 100 %. On the sub-block where DELTA turns off, it skips work it should still do.

My fix is to give the dry side its own ramp. `mix` will take a from-weight and a to-weight for the dry term and interpolate them with the same `SubBlockRamp` used for the gain. `beginSubBlock` will record `deltaAtStart` before the sub-block's settings take effect, probably alongside `mixAtStart` and `eqInAtStart`. `mixAtHostRate` will then fade the dry weight from `deltaAtStart` to `delta` over the sub-block. Its early return must also require that `deltaAtStart` is off, so the fade back in still runs. `mixIntoEqBlock` keeps a constant weight, `delta ? 0 : 1`, because its switch is already smoothed downstream and its behaviour should not change.

I could also smooth DELTA with a separate smoothed value shared by both paths. That would alter NATURAL, which is the reference I am measuring against. A per-sub-block fade reuses the ramp that MIX already has and affects only the host-rate path. I also could not simply drop the early return. Keeping it for the plain-copy case avoids touching every sample when nothing changes.

The first test covers MIX at 50 % with a presence boost and an air cut. In LINEAR the MIX 0 % response should equal 1, which is the input delayed by the latency, to within −90 dB. The 50 % response should then match |(1 + H)/2| within 0.1 dB. In NATURAL the dry side goes through the oversamplers, so its measured response replaces the 1. This checks that the dry side lines up in phase and is not merely the right level.

The second test plays 1 kHz plus 60 Hz and switches MIX from 100 to 50, DELTA on, and EQ IN off. Each run is compared with an instance that never changes. The difference is high-passed at 5 kHz with an 8th-order Butterworth, so only the click is left, and its peak is taken from the change onward. A second figure divides the largest sample step after the change by the largest step in the 0.1 s before it. Each LINEAR tick must be no more than 3 dB above NATURAL's, with a −100 dBFS floor, and its step ratio no more than 0.05 above NATURAL's. The change point moves later by the FIR latency in LINEAR so both phases switch at the same moment of the input.

EQ IN reaches LINEAR through a rebuilt kernel, so the run has to last long enough for that kernel to play. After the change each LINEAR block sleeps 1 ms to give the builder thread time. The test also asserts that the output ends up matching a rig started at the target setting, so a switch that never takes effect cannot pass as a quiet one. The test file needs `<map>` to hold the NATURAL figures by rate, oversampling and parameter.